The deletion-by-command tests cover the basic cases, but much of what a deletion does beyond them is unchecked. That includes how later objects are renumbered, which dependents are swept in or refused, how many times the view repaints, and what happens to expression lists, the default unit and frame, traced objects and the displays zone. Protecting an out-of-range index is also not checked for stray writes. I want these behaviours pinned down by tests on a small figure, so that a later refactor of deletion cannot quietly break renumbering or protection.

The existing DeletionAndProtectionRows test already runs a table of cases through JoueLesCas against a fixture of A (9), B (10), the segment [AB] (11) and the circle C (12). One of its rows protects {9, 250} with command 146 and checks only that 9 is protected and that the object count stays 9. It does not check whether anything was written for index 250, which lies past the objects. I add a check there that o(250).Drapeaux stays 0, so the protect path cannot set a flag out of range without the test noticing.

The larger gap is everything around renumbering and the dependency pass. I add a second test on the same fixture with its own list of cases. Between cases it resets the snapshot store with InitFrigo, reloads the figure with Reprend, and clears the message boxes and a repaint counter. I count repaints by replacing Vue().RedessineBrutal under a GardeServices guard. The counter is a static int because the hook is a plain lambda with no capture. A small helper, refuse, checks the refusal path: command 140 fails, exactly one box appears with the "La suppression de X entraînerait celle d'un objet protégé." text, and nothing is repainted. With two protected dependents of A, the user should still get a single box, not one per dependent.

For renumbering, I delete a point before a segment built later on A and F. Its antecedents must become 9 and 13. I call VerifieSuppression directly to check that the set grows to {9, 11, 12}. SupprimeObjet on a single object must shift the values of the following free point and lower NomsUtilises by one. Two relations must not count as dependency, since neither has its own construction here: a point stuck to a deleted point (PointColle), and an object limited by a deleted cadre (CadreLimite). Deleting the target should clear the link rather than refuse because of protection. I run the cadre case twice, once deleting the cadre and once deleting P, so the cadre goes as a dependent. Either way the limited objects lose their limit. That means a loop with SCOPED_TRACE and a Reprend inside it.

Failure and repaint: if Annulation().MetAuFrigo refuses the snapshot, the command must delete nothing, show no box, leave Modifiee false and not repaint. A successful deletion repaints exactly once. Protect (146) and command 159 do not repaint. For history-driven deletion, SupprimeEnsemble with an empty set or with only Roxy (4) must leave the figure intact. A "Supprimer v" line removing the last display must bring HauteurZoneAffichages to 0.

Some renumbering touches data that is easy to miss. Expression objects keep object lists in PoolListes, and I read them back by offset from DebutListe: a count at +1, entries from +3. After deleting E, b's list must point at a (13) and c's at b (14). Calculating those objects needs CalculeObjet, so the test file must include computation.h. The circle with radius in Uoxy names no object in a list, and it must stay valid with radius 3. UniteParDefaut and RepereParDefaut must move down by one. In SelectionTrace, a predefined bit below Roxy is cleared when a figure object is deleted, as is the bit of the deleted object itself.

These tests encode behaviour I expect the current code to have. If any fails, the fix belongs in the deletion code, not in the expectation. The other tests stay as they are, since the only change to them is the one new assertion.